The sign-in start route and the approve route in the cloud service each check the provider, the loopback redirect and the state by themselves. Each route reads the same three values and answers with the same 404 "unknown_provider" or 400 "bad_redirect" error. Because the two copies are identical, they can drift apart: if one route's check is tightened and the other's is not, the two steps of one sign-in would accept different requests. I want both routes to run one shared validation, with the same status codes and messages as today, and no change in behaviour otherwise.

Right now, the GET handler for /v1/auth/([a-z]+)/start and the POST handler for /v1/auth/([a-z]+)/approve both start with the same block. They take the provider from req.matches[1], read "redirect" and "state" as parameters, reply 404 "unknown_provider" if known_provider fails, and reply 400 "bad_redirect" with the Russian message if loopback_callback or plain_state fails. After that they differ. Start either calls finish_sign_in at once when ctx.approve_at_once is set, or renders start_page. Approve reads "action" and "login" and calls finish_sign_in with the denied flag and the trimmed login. The duplicated prefix is the only thing I want to touch.

I'll pull the prefix into a free function that takes the request and response and returns the three strings bundled together, or nothing. When it returns nothing, the error reply has already been written, so each handler just returns. I'm choosing std::optional of a small struct over out-parameters or a bool plus three references. The handlers then read in->provider and the others, and a caller can't forget to stop after a failure without it being obvious. The function doesn't need Context, so it stays outside install_routes and the lambdas keep capturing ctx only for their own work. The order of checks must stay the same: provider first, then redirect and state together. That way a request with both an unknown provider and a bad redirect still gets 404, not 400.

A few edge cases should behave as before. Missing redirect or state parameters come back as empty strings from get_param_value. They go through the same loopback_callback and plain_state checks as before, so whatever those functions decide about empty values is unchanged. The provider regex only admits lowercase letters, so matches[1] always exists when the handler runs. On approve, "login" and "action" are still read only after validation passes. Nothing else in the file should need to change, though I'd probably still grep for any other route that repeats this block and could use the helper too.

Tests should pin down that both routes answer the same to bad input: 404 unknown_provider for an unrecognised provider, and 400 bad_redirect for a non-loopback redirect or an unacceptable state. Provider should win when both are wrong. Valid requests should still render the start page, or finish immediately under approve_at_once, and approve should still honour action=deny and the trimmed login.